The JSON record-reading code, and the reader and config sources next to it, pack many switch cases onto one line, like `case X: out = ...; return std::nullopt;`. Short single-line if/else bodies and long field-spec initializers are written the same way. This does not match the project's formatter style, so any later edit to these files picks up unrelated whitespace churn. Please bring the files in line with the house formatting, with one statement per line under each case label, without changing any behaviour. Error message text in particular must stay the same.

The file holds the helpers that turn a parsed `Node` into typed values and build serde-style error strings. Right now most switch statements put the label and its body on a single line. In `debug_quoted`, each escape case appends and breaks on the same line. In `unexpected_text`, each `Node::Kind` returns its description inline. `read_i64`, `read_f64` and `read_f32` assign and then return or break on one line per kind. The same inline form shows up in the `i64` and default arms of `read_unsigned` and in the presence switch inside `read_record`. None of this is wrong. It just does not match what the formatter produces, and the sibling reader and config files have the same drift.

The need is consistency, not a fix. Because the code differs from formatter output, anyone who runs the formatter while touching one function gets unrelated hunks in every switch in the file. Reformatting everything now keeps later behavioural changes small and easy to review.

I could reflow by hand only the cases I find ugly, or loosen the formatter config so single-line case labels are allowed. Loosening the config would leave these files alone but still disagree with the rest of the codebase, which is probably already in expanded form. Hand-picking cases invites more churn later. So I format these files fully. Each case label gets its own line, with its statements indented beneath it. In the other files the same pass also reorders includes so the project header comes after the standard ones, and wraps long lambdas in `read_config`.

The edge cases here are about keeping meaning unchanged. In `debug_quoted` the default arm has no `break`. That is fine because it is the last arm, and it stays that way. In `read_unsigned` the `u64` arm still checks against `std::numeric_limits<T>::max()` before the cast. The `i64` arm still gives `invalid_value`, and every other kind still gives `invalid_type`. `unexpected_text` keeps its trailing `return "null";` after the switch. `read_f32` still breaks out to the narrowing cast and does not return early. In `read_record`, the `optional` case still calls `set_absent` only when it is set and then breaks. The `defaulted` case still does nothing. I have to make sure no `break` moves onto the wrong side of a statement, because a misplaced `break` in `read_f32` or `read_record` would change control flow without any compile error.

Nothing else has to change as a consequence, since this is whitespace and line layout only. The one real dependency is include order. Moving `json/writer.hpp` below the standard headers in the reader source is harmless only if that header includes what it needs on its own. That is worth a quick build to confirm.

For tests, the new record-reader test file is the right safety net because it checks exact message strings. Those cover `invalid value: integer `4294967296`, expected u32`, the floating-point, string, null, boolean, sequence and map descriptions from `unexpected_text`, the u16 overflow case, the variant messages, and the required, defaulted and optional field handling in `read_record`. If those pass both before and after the reformat, the reformat is behaviour-neutral. The f32 and f64 conversions from integer nodes are worth a case too, since they ride on the same switch layout.